Rural catchment runoff commands (NASHYD and WILHYD) give nothing to the run's water-balance ledger. Their rainfall, initial abstraction, infiltration and groundwater reservoir storage go unaccounted, so a run's continuity check cannot tell whether the unit-hydrograph convolution loses or creates water. They should report their balance the way STANDHYD does.

Right now the rural commands compute the excess, and optionally a groundwater reservoir's outflow, then hand the convolved hydrograph to storeRunoff. They drop the loss and reservoir detail. NashydResult does not even keep the LossResult or the groundwater series, so those need to be carried out of computeNashydRunoff. Both nashyd and wilhyd build the same kind of balance, so I'm declaring one shared recordRuralBalance next to storeRunoff rather than copying code into each command. It is called after the slot holds the hydrograph, because the constant baseflow inflow is read from the stored BASE, NPTS and DT.

The reservoir is the tricky part. Recharge is not reported directly, so I back it out as end storage plus deep removal plus outflow minus start storage. Infiltration is then rainfall minus abstraction, surface excess and recharge, plus the deep removal, so the deep recharge counts as lost. The reservoir's start storage counts as inflow and its end storage as stored. Without a reservoir the groundwater span is empty and all of that falls to zero. Each sum goes over steps 1..nrain with bounds checks. The function must do nothing unless the ledger is on. A test should pin down that a run with and without a reservoir closes to within the convolution's trimming error.